The shader preset writer has some gaps. A name that only just fits the file-name limit works the first time, but a second preset with that name in the same second fails. That is because the "-2", "-3", ... suffix no longer fits, so the name check accepts names it cannot always honour. If another program deletes, replaces or truncates the hidden temporary file while it is being written, the damaged result can still be published as a preset. On macOS, flushing to disk stops at the drive's cache.

The header should also stop declaring the image-listing helpers. They belong with the folder code.

The flush-failure paths need to be testable. The tests should build beyond Linux, and should not depend on installed time-zone data.

Today this header mixes two jobs. It lists a folder's image files (image_file_extensions, is_image_file_name, find_image_files, home_directory) and it writes one preset. The writer only needs the home directory to build its output folder, so I will move those declarations into the folder-path header and include that here. Callers of the listing functions will then need their includes checked.

check_shader_name limits the file name to 255 bytes counting the stamp and ".cbr", but not the "-N" suffix that create_shader appends when a name is taken. With max_name_suffix at 999, the longest suffix is "-999", four bytes. I want the check to reserve that room, so a name it accepts can always be published. The other option is to shorten the name when adding a suffix, but that silently changes what the user typed; refusing up front is clearer. The existing test's longest name drops by four bytes. I will add a case that creates the longest name twice in one second, and expect both to succeed.

The publish step trusts the temporary file by its path. create_temp_file opens it with O_EXCL and closes it right away, recording nothing about which file it was. When the final flush reopens it by path, another program could have swapped or shortened it. My plan:
- Record the device and inode with fstat at creation.
- Before flushing, check that the path still refers to that file and holds every byte written.
- If it does not, report a dedicated message saying nothing was saved, so the user presses Generate again.

That outcome is not an errno, so I will use a sentinel value outside the errno range. Also, if fstat or close fails right after creation, the empty file must be unlinked so nothing is left behind.

Flushing on macOS should use F_FULLFSYNC and fall back to fsync, still treating EINVAL as "this file system cannot sync a directory". A failed folder flush after the rename is different from a failed write, because the preset already exists under its final name. Removing it would lose data the user may well have. So the contract becomes: keep the file, return its path, and put in the error that it may not be stored durably.

To test these paths without a broken disk, I am adding a sync fault hook alongside the write fault hook. It receives the path being flushed, so a test can fail only the temporary file's flush or only the folder's. Tests should pin down several things:
- The messages for a replaced or truncated temporary file, with no temporary file left behind.
- That a folder flush failure still reports the path.
- That the permission test really runs as an ordinary user who could otherwise write there.

For portability, the tests should read mtime through a helper, include sys/mount.h only on Linux, and use a POSIX TZ string instead of a zone name.